SHA-256 digests are computed in several places (upload hashing, volume verification, the working-folder manifest), each driving the Qt hash class directly, and one spot keeps its own private file-hashing helper. We want a single shared way to hash, with unchanged hex digests.

Today this request header pulls in QCryptographicHash only so that FtpRequest can carry a sourceDigest pointer, which the upload path feeds every byte read from source as it goes out. The client builds a Sha256-mode QCryptographicHash for that and later calls result().toHex(). VolumeCheck::Verify does the same for downloaded files. WorkingFolder keeps a local Sha256(file) helper returning the hex digest, or an empty array when the file cannot be opened. I am moving all of these onto one project Sha256 type that offers streaming addData, hexResult, and a static ofFile. The FtpDriver source, which already uses OpenSSL, includes it too. In this header a forward declaration is enough, because FtpRequest holds only a pointer, so the include can go.

The stored manifest hashes and server-side sha256 values must keep matching, so hexResult has to produce lowercase hex exactly as toHex did. ofFile should still return empty when a file cannot be opened. A test should check known vectors, including empty input, and that a digest streamed during upload equals ofFile on the same file.